CatalogResolveOptions uses two plain bools, include_explanations and apply_penalties, and their defaults differ: one is false, the other true. At call sites a bare true or false, or a `random() % 2`, does not say what it turns on. We want self-describing options with documented defaults, so callers and tests read unambiguously.

Today CatalogResolveOptions carries `bool include_explanations = false` and `bool apply_penalties = true`. Callers assign raw truth values, and some tests use `random() % 2`, which hides whether they mean "explain" or "penalize". I am replacing both with small uint8_t enums, Explanations {Omit, Include} and Penalties {Skip, Apply}. The defaults stay Omit and Apply, so behaviour does not change, and I am adding a default note for every field of the struct. I keep the enums at the catalog layer. The engine's core::ResolveOptions and rank_catalog_candidates still take bools, so each boundary converts with `== Include` or `== Apply`. That keeps the change local rather than reaching into core.

Every reader and writer has to follow: prepare_resolve_call, field_answer, catalog_resolve, the explain() hooks of the two body families, and the tests. In literal_search and the span-search test, the penalty override becomes Penalties::Skip and the random explanation toggle becomes Explanations::Include. The existing randomized equivalence tests should keep passing unchanged and so pin down that the mapping is faithful.